When the desktop session ends, or the app itself asks to quit under Qt, the program does not actually shut down. Qt only closes the windows, so the user may be asked about downloads while the session is going away. The app should leave its loop cleanly on such a request, and it should still save its window position and settings on the way out.

Right now QtPlatform's constructor connects a lambda to QCoreApplication::aboutToQuit and sets m_quitRequested from it. But aboutToQuit and QCoreApplication::quit() only do anything inside exec(), and our loop pumps events itself, so the flag probably never gets set. The session manager's "die" and our own quit arrive as a QEvent::Quit sent to the application object. QApplication then just closes the windows, which sets off the download prompt. I'll install an event filter on the application instance that catches Quit aimed at that object, sets m_quitRequested, accepts the event and swallows it. That stops QApplication from closing the windows on its own. Quit events sent to other objects pass through untouched.

The filter is a small private nested QObject, QuitWatcher. It is held by unique_ptr and takes a reference to m_quitRequested. The header has to reorder members so m_quitRequested is declared, and therefore initialized, before m_quitWatcher. In CWindow::Run, when ProcessEvents reports a quit, I'll destroy the window first if it still exists. Its destroy handling stores the window rectangle before shutdown writes the settings. A test should send a Quit event to the app and check three things: ProcessEvents returns false, no close prompt appears, and the saved rectangle matches the window.